When a damaged database file is opened for writing, the engine opens it read-only and fails with a write-protection error. The user is then told the file or folder is write-protected, and the repair path that makes a hard-disk copy never runs. Damaged files should be reported as damaged so they can be mended, while files that really are write-protected still get the write-protection error.

Today OpenChecked calls db.Open(path, false) directly on the writable path and lets any DbException through unchanged. When the engine meets a header it cannot write, it falls back to read-only and raises an error whose primary code is SQLITE_READONLY. That is the same code a truly read-only file or folder produces, so callers cannot tell the two apart, and the damage case never reaches the recovery that handles corruption. I want to catch the exception from the writable open and, only when (Code() & 0xFF) equals SQLITE_READONLY, ask LibraryVerdict::Of for its verdict at open time, with Mend::No so that nothing changes on disk. If the verdict says Damaged, I rethrow as SQLITE_CORRUPT using sqlite3_errstr's text. Otherwise I rethrow the original error.

The verdict can fail on the same file. If its own open throws, that tells me nothing beyond the first error, so I return false and keep the READONLY error instead of hiding it. Masking with 0xFF lets extended read-only codes match too. The read-only branch is left alone, because it expects read-only access anyway. Tests should pin three cases: a header-damaged file reports SQLITE_CORRUPT, a really write-protected file still reports SQLITE_READONLY, and a verdict that throws leaves the original error in place. Callers that branch on SQLITE_CORRUPT probably need a look to confirm they start the hard-disk copy.